The main window decides far too much about the song. When it sets up playback, it alone chooses the MIDI output: the named port, then the synthesizer, then the first port. It also stamps syllable times while the user taps during recording, and it rebuilds the lyric events when playback stops. None of this can be tested without a window. These rules should live with the rest of the song handling, and the window should only show their results. The tap timing, the order in which outputs are tried and the fallback when the synthesizer fails must all behave as they do today.

Today `EnsurePlayer` works out the output inline, using a `haveOutput` flag. First it looks for a port whose name equals `MidiOutputDeviceName`. Failing that, and if `VSTiEnabled` is set, it tries the synthesizer. Failing that, it takes port 0 if any port exists. If nothing is found, it warns with `NoMidiPortMessage()` and returns false. `Btn_RecClick` either advances `CurrentHyphen` or resets it to 0. `Tap`, together with `StampEntry`, holds the whole timing algorithm. It ignores taps before tick 108 and converts the player time into a song position through the time zones. On the first tap it stamps the title entries at 108, 112 and -1, plus a break if one follows. It walks over line breaks, adding 4 to `shiftTicks_` each time. When the last syllable is reached it stops recording. Both stop paths call `InsertLyrics` when `TextChanged` is set. All of this is song logic tangled with Qt.

Opening a song is already moving into `session_`, so I want recording and output choice to go there too. For the output, I will describe what is available as a request: the wanted name, the port names, the synth name and whether the synth is allowed. `session_.ChooseOutput` returns a kind (Port, Synth or None), a port index and a display name. The form keeps only the device work: loading the synth, or calling `SetDeviceID` and `SetPort`. The alternative of a pure "pick index" helper would leave the synth fallback scattered. A single chooser that I can call again with `SynthAllowed = false` after a failed load keeps the existing fallback behaviour. A port is then picked by the same rules, which is what the old code effectively did, since a named match would have won before the synth anyway. The port object is now always created when ports are compiled in, because its names are needed for the request. That is harmless. The no-output warning is no longer shown here, so I still need to make sure the session reports it through the UI interface. Otherwise the user loses that message.

For recording, `session_.StartRecording()` takes over the `CurrentHyphen` bookkeeping, and the form only selects syllable 0 when it lands there. `session_.Tap(time)` returns the index to highlight and whether recording is finished. `SelectHyphen` probably moves `CurrentHyphen`, so I save it and restore it around the highlight. The session's "next syllable" then survives, which matches the old order of selecting and then incrementing. `Btn_PlayClick` stays in the form because it is transport. The rebuild on stop becomes `session_.PlaybackStopped()` in both places.

There are edge cases the session must keep. An empty `TimeZone` used to make `Tap` return early, and the zone index was clamped in `StampEntry`. A zero `TempoComp` yields the zone's start position. `TextChanged` was set even when the tap came too early, before tick 108. Breaks directly after a stamped syllable get `p + shiftTicks_ + 4`. Finishing can happen on the last element, or after running off the end through breaks. The form check for `RecordingTiming` and `playback_` stays.

Elsewhere, `StampEntry` and probably `shiftTicks_` must leave the header, and the `InsertLyrics` include goes. I should check that nothing else uses them.

Tests on the session, with no window, should pin down several things. The output priority must be named port, then synth if allowed, then first port, then None. A synth load failure with no port must give None. On the tapping side, the first tap stamps the three title entries and a following break. A tap below tick 108 stamps nothing but marks the text changed. Consecutive breaks are shifted by 4 ticks each. Finished must be reported on the last syllable. Stopping must rebuild the lyrics only when the text changed.